The account store lets callers put, insert, update and scan records in a file, but it gives no way to delete a single record by its ID. Callers need to remove a record, and asking to remove an ID that has no record should quietly do nothing.

Today Account offers put, insertNew, update and scan, each keyed by file and record ID and backed by a per-file SQLite table. The update path prepares its statement, binds the ID as text, steps it, and calls fail with a file-specific message when sqlite3_step does not return SQLITE_DONE. There is no delete operation at all, so I am adding one that follows the same pattern. The new method gets its statement through statement() with the table name from tableOf(file), wraps it in Use, binds the ID with SQLITE_TRANSIENT, and fails with "cannot remove a record of" plus the file name.

I am not adding a new slot to recordStatements. A single generic statement keyed by its SQL text is enough for this one query, and statement() probably caches it anyway. A DELETE that matches no row still finishes with SQLITE_DONE, so the missing-ID case needs no special branch and does nothing, as the header comment promises. The header needs the declaration. Tests should cover three cases: a removed record disappears from scan, the other records stay, and removing an unknown ID neither throws nor changes anything.